The software board ignores depth. The program can ask for an auxiliary buffer at open, but the board keeps only the single value of its last clear, and no pixel is ever tested against or written to it. As a result, scenes that rely on Z- or W-buffering draw in submission order and come out wrong. Clears also always cover the whole buffer and every plane. Switching the dither mode in the middle of a frame is not honoured either. What is wanted is real per-pixel depth, rectangle and per-plane clears, and per-triangle dither modes, while programs that never use depth pay nothing.

Today the frame state keeps depth as one `uint16_t depth`, the value of the last clear. The comment says so directly: nothing on this board tests or writes depth per pixel. Colour clears go through `FillRows`, which fills whole rows with one value for every plane. Dithering is a single table, `dither`, built in `SetColorDepth` from `dither_matrix`, and that matrix is fixed at setup. So a program that sets GR_DITHER_DISABLE or 2x2 part way through gets nothing, and depth-tested geometry is not tested at all.

For depth I plan to keep a `depth_wanted` flag, set when the program asks for an auxiliary buffer at open, and a `PixelMemory` holding 16 bits for each pixel at the drawn size. The drawn size is the supersampled one, so every colour sample gets its own depth. I will not allocate it at open. `DepthBuffer` makes it, zeroed, the first time a clear or a depth test needs it. `MadeDepthBuffer` returns the rows only if they already exist, so readers such as a flush or a display path never allocate by accident. `DepthBuffer` returns empty rows when depth is not wanted or the width is zero, and `MadeDepthBuffer` returns them when the buffer is not made. `DepthBuffer` can throw `std::bad_alloc`, and callers need to handle that. Rebuilding the buffers on a resize probably has to drop the old depth memory, and that still needs a look in `InitFrameBuffers`.

Clears need a rectangle and plane masks. `FillRect` fills columns [x0, x1) of a row range. On 5-6-5 rows it writes the colour plane and the separate alpha plane independently. On ARGB rows it fills whole pixels when both planes are on, and otherwise masks 0x00FFFFFF or 0xFF000000. `FillDepth` does the same for depth rows. The band scheduler then has to compare clear commands by rect and masks, not just by target and pixel. It also needs to know whether a clear covers a whole band, including depth when depth is live, before it can drop earlier work.

For dither I considered rebuilding `dither` whenever the mode changes. That breaks queued triangles, because each one keeps pointers to the rows it was set up with. Instead I will build all three tables, for GR_DITHER_DISABLE, 2x2 and 4x4, once in `SetColorDepth`, and keep them for the life of the buffers. `dither_mode` starts at -1, meaning "follow `dither_matrix`". `CurrentDither` maps it to a mode index and clamps to 0..2. The mapping relies on GR_DITHER_DISABLE, 2x2 and 4x4 being 0, 1 and 2, which is why the header includes grlib.h.

The tests have to pin down several things. The fused depth span loops must match the general loop bit for bit on every SIMD target, across random depth modes, including compare-to-bias and W-buffering, plus functions, write masks, bias, alpha test and chroma key. They must cover spans of every length and alignment, and nothing may be written outside the span. Whole triangles should be checked too. On top of that, a rect clear with only alpha or only rgb must leave the other plane untouched.